The PLC line simulator's request log has no way to say that a fault was injected at random into an exchange, so an ignored or damaged reply looks like the station's own doing. It also cannot record facts about the line itself, such as the speed it runs at. Both should show up as readable log lines, so a session can be understood afterwards.

A LogEntry today carries a RequestKind, the register, the values, a text for modem traffic, an answered flag and a free note. The kinds cover only requests and modem talk. Once stations can draw a fault at random on top of their configured ones, the entry needs to say which fault was drawn. I want that in its own field, `injected`, kept apart from `note`, since the note already explains things like "end of pass". FormatEntry can then join the two as "note, random fault X", either after "ignored:" or inside the parentheses. A silent random fault must still read as ignored. For the line speed I add a RequestKind::Line that reuses `text`, printing "line: 9600 bit/s". That is simpler than a separate log type.

A new enumerator breaks every exhaustive switch. AnswerRequest needs a case for Line that returns no reply. Other switches on RequestKind probably need a look too. Tests should pin the combined remark for an answered entry with a note, the ignored form for a silent fault, and the plain line note.